The trust tool's sources have drifted from the project's formatter style. Running the formatter over them rewraps several spots: the option list and the check-receipt call in run, a few metrics gauge and sample calls, a lambda in observationOf, and the short succeeded helper. Bring these files back to formatter-clean with no change in behaviour, so that formatting checks pass.

In run, the ArgSpec valueOptions list breaks "check-receipt" onto its own line even though it fits on the line before it. The runCheckMetrics call keeps its designated-initializer argument on the opening line, and that line runs past the column limit. Other places have the same kind of drift. One gauge help string sits on one overlong line. The not_after sample is an if with its body on the same line, and that line is too long. The find_if lambda is split across lines when it could be joined. succeeded is a one-line function spread over three lines. My best guess is that these were written by hand, or under an older formatter config, and never reformatted.

I am only going to rewrap whitespace. I will follow the formatter's layout exactly and not invent my own, so that a later run leaves these lines alone. Tokens, string contents and argument order stay the same, including the concatenated help string for vexa_trust_probe_stores. No tests need to change. The checks are that the formatter reports no diff, and that the existing tests for the metrics text and the check-receipt path still pass unchanged.